The Window menu ends with the tab commands and never lists the open windows, so there is no way to bring a particular window forward from the menus. The PDF viewer's zoom, fit, auto-resize, display-mode and page-turning commands have no menu items, and there is no "Save All". Windows that get no menu bar, such as component windows, lose the application's commands, and where such a window has its own key for a command the menu bar also binds, the duplicate blocks both. The open windows should be listed, the PDF and Save All commands added, and those windows given a working menu bar.

Today buildModel describes each menu statically. The Window menu stops after Select Next Tab and the previous-tab item, and KELBuildMenuBar only attaches aboutToShow handlers for the code clips menu and the recent projects menu. Nothing tracks which windows are open. The View menu has Zoom In and Zoom Out but none of the viewer's own commands. The PDF controller now registers changePDFDisplayMode:, toggleAutomaticallyResizes:, zoomToActualSize:, zoomToFit: and the page commands, so those actions need items to route through. The display mode items share one action and differ only in their data, so I am adding a small pdfMode helper that makes each item checkable and carries the mode number, 0 to 3. Save All goes next to Save as saveAll:.

For the window list I could walk QApplication::topLevelWidgets each time the menu opens, but that order is not one I can rely on, and a list that reshuffles is useless. So I am keeping a lazily created, process-wide object that installs an application event filter and records each window the first time it receives a Show event. It holds QPointers, so destroyed windows drop out when I prune the null entries. Windows that were already showing before the first menu bar was built get swept up from topLevelWidgets whenever the list is asked for. Their relative order is then whatever Qt returns, but later windows still keep their order. Building the menu bar touches the singleton so the filter is in place early.

What counts as a listed window needs care. Modal dialogs, whether modal through windowModality or WA_ShowModal, are excluded, as are windows that do not accept focus. Hidden windows are left out unless they are minimized. Only Qt::Window and Qt::Dialog types are listed, so tool panels like Find, which come with their own commands, stay off the list. Windows with no title are also skipped. The title loses its "[*]" modified marker, and any "&" is doubled so a file name is not read as a mnemonic. On each aboutToShow I remove and deleteLater the items tagged with a marker property, then add a separator and one checkable item per window, checked when it is the active window. Triggering an item restores a minimized window, shows it, raises it and activates it, all through a QPointer so a window closed in the meantime is a no-op.

For windows without a menu bar I am adding an install routine. It refuses anything that is not a top-level window or already has a direct child QMenuBar. A QMainWindow gets the bar through setMenuBar unless it already has a menu widget. Any other window needs a layout without a menu bar and gets the bar through the layout. Such a window may already carry its own QActions with the same keys, probably added by KELAddMenuKeyEquivalents or by the window itself. Two actions with one shortcut in the same window make Qt treat the key as ambiguous and fire neither, so after installing I collect every shortcut in the bar and remove from the window any action that the ActionRouter knows by name and that shares one of those keys. Actions the router does not know are left alone.

The new page keys, Ctrl+Alt+Up and Ctrl+Alt+Down, should still be checked against other bindings in the project. Ctrl+Alt+P and Ctrl+Alt+S are nearby but do not collide.

Tests should cover the following. The window list follows show order and drops windows once they are destroyed. Tool, modal and untitled windows are excluded. "&" is escaped and "[*]" is stripped. Only the active window's item is checked. Triggering an item brings a minimized window back. Reopening the menu does not pile up duplicate items. Installing a menu bar a second time returns false, and a conflicting window action is removed while the menu bar's item keeps the key.